The shared test helpers for the rescue tests no longer fit the library. Image rows now keep their sectors in a sector table instead of separate byte and read-map arrays. Loading from memory no longer goes through a caller-owned disk object, and a conversion now starts from a row plus options. Existing tests describe a conversion as plain bytes, a read map, geometry and a few options, and they build such descriptions from loaded rows. They should keep working unchanged on top of the new API, so the conversion coverage is not lost.

Right now `loadRow` creates a `libdsk` and calls `loadImageData(dsk, bytes, name)`, then takes `outcome.row`. `jobFromRow` hands the row and root to `conversionJob`. Both assume the old shape, where a row carried `data` and `map` byte arrays and a job was a production type. Other code now reaches sector contents through `row.sectors` (`bytes()`, `statusMap()`, `state()`, `setRead`, `sectorDataForWrite`). The entry point is probably `convertImage(row, options, log)`. So this header has to adapt.

I want the tests that fill in a job field by field to stay untouched. So I'll keep a plain value in the test header, outside `rescuetest`, with the fields they use: name, tracks, sides, format, data, map, output root, folder name, salvage, per-sector states, write-report and read names. It gets two conversions: `row()` builds an `ImageRow`, and `options()` builds `ConversionOptions`. A thin `convertImage(job, log)` overload keeps the call sites as they are. This is easier than rewriting every test to build sector tables by hand, and it keeps test-only convenience out of the library.

In `row()`, the sector count comes from the map's size. Each sector's bytes are the 256-byte slice at `i * 256`, copied in with `std::copy`, so I need `<algorithm>`. If `data` is short, `mid` returns fewer bytes and only those are copied. The rest of the sector is left as the table holds it, probably zeros; that needs a check. For the state, an explicit `states` entry wins when present. Otherwise a non-zero map byte means Good and zero means Missing. Missing sectors are recorded with 0 as the third `setRead` argument, all others with 1, and the last argument is always 1. What those two counts mean is worth a look in `SectorTable`.

`jobFromRow` now has to fill the job from the table: `bytes()`, `statusMap()`, and every `state(i)` as a char in `states`. That way Suspect and similar states survive the round trip rather than collapsing to good or missing. `loadRow` becomes `loadImageData(imageBytes, name, ReadOptions()).row`. Tests should pin down that a row taken through `jobFromRow` and back through `row()` has the same bytes, states, salvage flag and read names. They should also check that converting through the job overload gives the same report and files as the direct call.